The keys for the same-name policy ("rename", "size", "sha256") are spelled out in the name-collision planning header, while the settings side probably has its own names for the same choices. Two sets of names for one setting can drift apart, and a key changed in one place would silently stop matching the other and fall back to renaming. I want the planning code and its tests to use the settings' names as the single source. I also want the touched files to follow the project's formatter: include grouping and line wrapping.

Today the name-collision header defines three inline QString constants, SAME_NAME_RENAME, SAME_NAME_SIZE and SAME_NAME_SHA256, with the values "rename", "size" and "sha256". resolve_same_name_destination compares its policy argument against these. If the policy is size or sha256, it first checks that both file sizes can be read and match. Under the size policy it skips at once with SKIP_SAME_NAME_AND_SIZE. Under sha256 it skips with SKIP_IDENTICAL_SAME_NAME only when the contents match. Any other string, "rename" included, falls through to numbering. The tests build their case table and loops from the same three constants.

The problem is duplication of meaning. The policy string reaches this function from the user's settings, and the settings module probably has its own constants for the duplicate-handling choice. If the two sets ever disagree, the planner treats the user's choice as unknown and renames. The test "unknown policy renames" shows that happens without any error, so the mismatch would go unnoticed. One definition removes that risk.

Keeping the planning names and aliasing them to the settings ones would still leave two vocabularies. Moving the constants into planning and having settings include them would make the settings layer depend on planning, which is backwards. So the header includes settings/policies.h and drops its own definitions. I leave a one-line comment naming DUPLICATE_RENAME, DUPLICATE_SIZE and DUPLICATE_SHA256 so a reader of this header knows which keys apply. The implementation file switches its comparisons to the DUPLICATE_* names. Before relying on this, I need to check that those constants carry exactly "rename", "size" and "sha256". Settings files already written by users store those strings, and a different spelling would quietly change behaviour. Anything else in the project that still uses SAME_NAME_* will stop compiling, which is the signal I want. I should still search for string literals that compare against the policy directly.

Since I am touching these files, I also run the formatter over them. Includes move into the grouped order. The file's own header comes first, then angle-bracket system, Qt and gtest includes, then the project's quoted includes in their own block. Over-long calls and expressions wrap at the column limit. The trailing comments in FindsByContentNotByName get aligned. None of this changes behaviour. Keeping it in the same pass means later diffs of these files stay free of formatting noise.

The tests keep their meaning; only the policy names change. The case table still has to cover the three free-name cases. It still checks that rename keeps both files even when they are identical. Size must skip a same-size file whose content differs and keep one of a different size. Sha256 must skip only identical content. An unknown string must rename. The existing test of the planned name, and the test that a failed comparison never skips (a folder in the way, a vanished source), stay as they are with the new names.

One edge case deserves a look. The loop in AFailedComparisonNeverSkips builds a brace list of QString from the two constants. That still works as long as the settings constants are QString, not QStringView or const char*. A type mismatch there would also affect the equality comparisons in the implementation, so I confirm the type when I open the settings header. Once everything builds and the collision tests pass unchanged apart from the names, the consolidation has kept behaviour intact.